The date and time at the foot of each printed page follow the system locale. On a machine not set to Korean, a Korean program's printout shows them in a foreign short format. The footer's date and time should always be in Korean, like "2026년 12월 15일  오후 3:05", whatever the system locale is. This keeps printouts consistent.

Right now PrintPage takes time_ if it is valid, and otherwise the current time. It formats both date and time with QLocale::system() in ShortFormat. The result depends on the machine's locale, so the footer changes from system to system and often is not Korean at all. The page number next to it is already Korean ("%1/%2쪽"), so the footer mixes languages. I'll move the formatting into a free function, PrintFooterTime, declared in the header. It uses a fixed QLocale(Korean, SouthKorea), an explicit "yyyy년 M월 d일" pattern for the date, two spaces, and the Korean short time format. PrintPage calls it with the same time choice as before. The width check against the page number still uses the result.

A free function can be tested directly with a fixed QDateTime, with no printing involved. The test uses 2026-12-15 15:05. It pins the date prefix followed by the two spaces, and checks that "3:05" appears. It does not check the 오후 marker exactly, because the short time format probably depends on the Qt/ICU version. The PDF print test should also check that today's date in the Korean pattern appears on each page.